Several text-conversion files each keep their own private copy of a small helper that formats a number as zero-padded upper-case hexadecimal for error messages. The keeper text conversion is one of them. The same formatting should live in one shared place so every refusal message ("byte 0x.. is not UTF-8 text", "(U+....) is not a Windows-1252 character") is produced the same way and can't drift.

The keeper text code carries a file-local `Hex(unsigned, int)` built on `std::snprintf` with "%0*X". LineFromUtf8 uses it twice: once for the byte that fails to decode as UTF-8, at two digits, and once for the code point that has no Windows-1252 byte, at four digits. The POSIX and Windows locale converters carry identical copies. The project-line code has its own inline `snprintf` for the same job. These copies are pure duplication, and the messages should stay exactly as they read now. I will put one `HexDigits(unsigned value, int digits)` into the shared text utilities, next to ToUpperAscii. Keeper text already includes text_utils.h, so here I only delete the local Hex and the `<cstdio>` include and call HexDigits.

I keep keeper text's own message, for two reasons. It quotes the original UTF-8 slice of the line, and it adds "which the reference files hold". Switching to NotWindows1252Message, which moves into windows1252 alongside ByteOfCodePoint, would drop that tail. The code point passes as char32_t into an unsigned parameter, which is fine for valid code points. A test should pin both messages byte for byte. That means a stray byte such as 0xFF giving "byte 0xFF is not UTF-8 text", and a character like Ω giving "(U+03A9)" with four upper-case digits.